Transcripts built from json3 or timedtext XML captions lose words. If one caption ends with a word and the next caption starts with the same word, the repeat is dropped as if it were rolling overlap. For example, "We all need sleep. Sleep is…" loses its second "Sleep". Only rolling tracks should have overlap removed. Tracks that give each word once should keep every word.

Today build_result always sets the text with merge_rolling_captions. That function drops whatever words a segment repeats from the text before it. This is right for YouTube's rolling automatic WebVTT cues, where each cue repeats the end of the previous one. It is wrong for json3 and timedtext XML, which give each word once. There, a word genuinely said twice across a seam gets cut. The format is known where the caption body is parsed, so I'll have that parser report whether the format may roll: true for WebVTT, false for the other two. build_result will pass that flag on to a new caption_track_text. The yt-dlp path is always WebVTT, so it passes true.

Trusting the flag alone is not enough. Some WebVTT tracks are not rolling. So caption_track_text merges only when the track may roll and more than half its seams actually overlap. Otherwise it joins every caption's words. I'll keep parse_caption_body as a thin wrapper so its existing callers keep working. Tests should check the sleep example through XML and json3 and confirm that rolling Japanese WebVTT still merges.